On Windows, pairing a pump from the tool with its module PIN is unreliable. The current call hands the PIN to the system's old pairing function, which does not let us control how the request is answered. It may prompt on its own, or fail without telling us whether our PIN ever reached the device. Pairing should give the configured PIN to the legacy PIN request of the pump being paired, and refuse any other kind of request, as the Linux side already does. When pairing fails, the log should say at which step and give the system code.

Today `TQtBTPlatform::Pair` on Windows builds a `BLUETOOTH_DEVICE_INFO` from the device's 64-bit address. It converts the PIN to a `std::wstring` and passes it straight to `BluetoothAuthenticateDevice`, then logs the returned code if it is not `ERROR_SUCCESS`. That is the whole Windows path. We never see what the stack actually asks for. If the pump or the stack wants something other than a plain legacy PIN, the system decides what happens, probably with its own UI. We also cannot tell "our PIN was rejected" apart from "we never got to answer".

The Linux path runs through a BlueZ agent that answers only a PIN request for the pump being paired and refuses passkeys and comparisons. I want Windows to follow the same rule. The Windows way to do that is to register an authentication callback for this one device with `BluetoothRegisterForAuthenticationEx`. Then `BluetoothAuthenticateDeviceEx` runs with no passkey and `MITMProtectionNotRequiredBonding`, and the registration is removed right after the call, whatever the result. The callback compares the requesting address with ours and checks for `BLUETOOTH_AUTHENTICATION_METHOD_LEGACY`. If both match, it copies the PIN into `pinInfo`. Otherwise it sends a negative response. It replies through `BluetoothSendAuthenticationResponseEx` and always returns TRUE.

I could keep calling the old function and only fix the string handling, but that keeps the problem: no say over which request is answered, and no record of whether a response went out. The callback's context goes in a small struct that lives on the stack of the pairing function. The callback runs on a Bluetooth service thread while `BluetoothAuthenticateDeviceEx` blocks ours, so "was asked" and "what sending returned" are atomics. The struct has to outlive the registration. Unregistering before the function returns covers that.

Edge cases. The legacy PIN is bytes, not wide characters, so I convert with `toLatin1`. A character outside Latin-1 becomes something the pump won't accept, which is acceptable for a module PIN. The copy is capped at `BTH_MAX_PIN_SIZE` and the length goes into `pinLength` as a UCHAR. The response struct is zeroed with memset, which needs `<cstring>`. `<atomic>` replaces `<string>`, since nothing uses `std::wstring` any more. `std::min` probably needs `<algorithm>` or a transitive include; I'll check it builds cleanly.

Failures get distinct French log lines, all carrying the code. One is for refusing the registration, which returns false before any pairing is attempted. Another covers a response that was asked for but could not be sent. The last is the existing "Appairage refusé par le système" line with the final result. `Pair` itself shrinks to a call into the new helper, and its signature stays as it is. The other platforms' branches are untouched. Other files are moving toward Windows support at the same time, such as the console interrupt handling, so a Windows build is probably what exercises this.

Testing is hard to automate because it needs a real Windows radio and a pump. The simulated platform does not go through this path. A manual check should pin down four things. A pump with the right PIN pairs without any system dialog. A wrong PIN fails with the system code in the log. A second device asking for authentication during the pairing gets refused. The registration is released on both the success and the failure paths.